"Go to next empty" (F4) jumps to the next empty pattern but does not act like picking that pattern from the pattern controls. With auto-zip on, channels zipped for the old pattern stay zipped, and the hint bar does not name the new pattern. It should follow the same selection rules.

Today GoToNextEmpty finds the target pattern, sets song.CurrentPattern under the mixer lock, refreshes the main window and then asks for the pattern name. That is a second, partial copy of pattern selection. It skips the auto-zip rule that SelectPattern applies, where exactly the channels empty in the new pattern are zipped unless that would zip all of them. It probably also skips the hint text. So the cleaner fix is to call SelectPattern(song, target, autoZip) from here instead of patching the copy. That gives one path for every way of choosing a pattern. It also keeps the locking and refresh inside SelectPattern, which I still need to check. The name prompt stays afterwards.

GoToNextEmpty gains an autoZip parameter that defaults to false, so other callers keep working. The F4 menu action passes Settings.Bool("AutoZipBox"). A test should turn auto-zip on and zip channel 1 by selecting a pattern where only channel 0 has steps. It should then trigger the menu action and cancel the name box. It should check that pattern 2 is current, channel 1 is unzipped, and the hint mentions "Pattern 2".